The acquire window is made once and shown again for every scan. After it is closed with Esc, opening it a second time on the same scanner fails because the device reports it is busy. Reopening on the same device should keep working, with no error message.

In TFrmAcquireImage::ChooseScanSource, once a device row is accepted, FScanner is assigned a new TScanner built from the chosen device's name. The assignment builds the new scanner before the old unique_ptr lets go of its own. When the same device was already open from the last opening, the new open happens while the old handle is still held, and that device says it is busy. The error is caught as EVistrelError and shown as a message. So I reset FScanner first, which closes the old device before the new one opens. I would rather not try to reuse the open scanner when the name matches. A fresh open each time keeps the state simple, and it behaves the same when the user picks a different device. If the new open throws, FScanner is simply left empty.

The test should pin this down against SANE's test device. It opens the window three times in a row through Start(), and each time closes it with Esc and checks that it is no longer visible. Afterwards it checks that FMessages is empty, so no busy-device error was shown along the way. SCOPED_TRACE on the opening index will show which round failed.